Many test files repeat the same code to check that a window fits a small screen and to save it as a screenshot when QUILLMART_SCREENSHOTS names a folder. The copies have drifted apart: some check minimum size separately, some pump events first, some don't. One shared behaviour is wanted so every window is checked and captured the same way.

In the stocktaking Screenshot test, the check lambda reads QUILLMART_SCREENSHOTS itself. It asserts minimumSizeHint and minimumSize against 1024 by 700 in four separate expectations. When the variable names a folder, it creates the folder, resizes the window to 1000 by 600 and saves w->grab() as the class name plus .png. Other tests hold near-identical copies. Two define their own inline saveScreenshot. Some call QApplication::processEvents before grabbing and some do not, and a few already use expectFitsSmallScreen from SmallScreen.h. The differences come from copying code, not from any real need.

I'll replace the size assertions with qm::test::expectFitsSmallScreen and the saving with a shared qm::test::saveScreenshot in a new Screenshot.h. Both helpers get included here. The resize to 1000 by 600 stays in this test because it is specific to these windows. The shared saver has to keep the early return when the variable is empty. One charts test builds names with a suffix and needs events processed so legends lay out, so the helper should probably take an optional file name and pump events itself. I still need to check that expectFitsSmallScreen gives the same 1024 by 700 bound on both minimum size and hint. The local inline copies must go, or calls will be ambiguous. The Screenshot tests should still pass with the variable unset.